The test helper that grows embedding windows to fit their contents walks the X window tree with its own XQueryTree call and manual XFree. The host window already knows how to list a window's children as the server sees them. I want one shared way to do this, so the helper and the host agree and the freeing lives in one place.

Today growEmbeddingWindowsToTheirContents calls XQueryTree directly. It returns early if the query fails, recurses into each child, and widens its own size to cover every viewable child. It then has to remember to XFree the list. X11HostWindow::children() does the same query, but it also calls XSync first and copies the result into a vector, freeing the list itself. That method is tied to the host's own display and window. So I will lift its body into a static childrenOf that takes any connection and window, make children() forward to it, and have the resize helper loop over its result. The alternative was leaving a second raw XQueryTree in the test, which keeps the duplicated free and skips the sync. The sync means the tree reflects what the plug-in has already asked for.

The loop variable becomes child, so the attributes struct needs another name, inner. One edge case changes: a failed query no longer returns early. Instead the list is empty, width and height stay at own's values, and no resize happens. A test should still see embedded windows grow to their children's extent and be left alone otherwise.